The scanner's integer reader keeps multiplying every digit into a 64-bit value before it checks the length, so a long run of digits overflows a signed integer. Such input should be rejected cleanly, without overflow, while numbers of up to 18 digits behave exactly as now.

Right now the digit loop folds every character from '0' to '9' into the int64_t v, and only afterwards checks `digits > 18`. A literal with dozens of digits therefore overflows v, which is signed-overflow undefined behaviour, before it is rejected. The result is the same rejection, but the overflow is still wrong and will probably show up under a sanitizer. I could clamp v or use unsigned arithmetic. It is simpler to stop the loop at the 19th digit and return false right there, before that digit is multiplied in. Eighteen decimal digits always fit in an int64_t, so v never overflows. After that, the separate `digits > 18` test can never fire and can go.

Some inputs should keep their current treatment. A 19-digit value that would still fit is rejected, as before. An empty digit run and a leading zero in a multi-digit number are still refused. A trailing '.', 'e' or 'E' is still refused. p_ only moves when parsing succeeds. Tests should check three things. A very long digit string, with or without a minus sign, returns false with no overflow. An 18-digit maximum parses exactly. A 19-digit value fails.